The EntryDescription test that builds many entries fills in share grants and history conflicts by position, so it only compiles and means the right thing while `status` stays the first member of those records. It should set each status by name, so the test keeps working when those record types gain fields.

Right now, for every entry where i % 9 == 3, the test in ADescriberForManyEntriesDescribesEachAsAlone pushes `{GrantStatus::Active}` into `share->grants` i % 4 times. It also builds `HistoryProjection` with one conflict through triple-nested braces. Both forms are aggregate initialization by position. They assume `status` is the first member of the grant and conflict element types, and that `conflicts` is the first member of `HistoryProjection`. If any of those types gains a leading field or a constructor, the fixture stops compiling, or it quietly sets the wrong member. That is probably why these lines need to change now.

Designated initializers would name the member too, but need C++20. So instead I default-construct each element with `emplace_back()` and assign `.status` by name. I default-construct `HistoryProjection` and then append its single conflict the same way. The data stays the same: zero to three active grants (an engaged but empty share when i % 4 == 0), and exactly one conflict that is Open or Resolved depending on i % 2. The test's assertions stay as they are.